Make the multi-line text box count a "\r\n" line break as one character for screen readers and other assistive technologies. The control's text keeps the pair, but what they hear and read should be a single '\n'. Offsets after a break should count it once, both when they are read and when a position is set. Typing, inserting a break, backspacing over one, and editing between the two halves of a pair should each be announced as a change that, applied to the text read before, gives the text read after. Otherwise positions drift and announcements are wrong.

Today TextBoxView keeps a running count of '\r' in the control's text. While that count is above zero it sets m_pairedBreaks and, after every edit, redraws through ShowWhole, which hands the box the whole converted text. The incremental ShowText path, which tells assistive technologies exactly what changed, only runs while the text has no '\r' at all. With a break in the text, every edit probably reaches the accessibility layer as a whole reset, or as positions that count "\r\n" as two units. Neither agrees with the one '\n' the box shows.

The cure belongs in the box. It keeps a record of where the pairs are, maps positions between the control's units and the shown characters, and shows any leftover lone '\r' as '\n'. The view then always takes the incremental path. WantsRemovedText asks for the removed text only when QAccessible is active, and the '\r' counting goes away. Remapping inside the view would keep two ideas of position alive. Rebuilding the whole text on each edit is what loses the fine-grained announcements in the first place.

My task here is the accessibility test that pins this down. The emoji test already filters g_told into "type position text" strings with a local lambda. I want the same filter for the new test, so I lift it to a namespace-level TextChanges(box), plus a TextChange helper that formats one expected entry. The emoji test keeps its local changes and one lambdas, but they just forward to the helpers, so its expectations do not change.

The new test, aLineBreakIsOneCharacterToAssistiveTechnology, types "AB" and then inserts "\n" at 1 through the editable text interface. The model must read "A\r\nB", and exactly one TextInserted must be told: at 1, of "\n". Setting the cursor to 3 through the text interface must put the control's selection at 4, 4. Typing "C" must be told as an insertion at 3, not 4. After that the cursor reads 4, the character count is 4, the text is "A\nBC", and the line around offset 2 is "BC", spanning 2 to 4. Backspace from shown offset 2, which is model offset 3, must take both units. The model becomes "ABC" and one TextRemoved of "\n" at 1 is told.

The awkward edge is a caret between the halves of a pair, which the model permits. I drive it on the model side with PersonSelect(IDC_TEXT, 2, 2) and PersonType('x') inside RunOnModel, giving "A\rx\nBC". The single break becomes two lone breaks, and shown offsets shift in a way that could honestly be told more than one way: an update, or a removal plus an insertion. So I do not fix the exact event list. I replay the told events on the text read beforehand. An insertion inserts. A removal or an update must first match the text it claims was there (the part before '>'), and an update then puts in the part after it. The result must be "A\nx\nBC" and must equal what the interface reads afterwards.

That replay is the invariant that matters to a screen reader: what it is told stays consistent with what it reads. The box's own tests separately check that the pair record matches a whole scan across many edits, and that the box wraps and counts a pair as one.